The demo scene builds three full-size, double-buffered swap chains for every group, and its off-screen targets are sized like full screens. This makes swap-chain memory grow with the object count. A real scene has one window per graphics API, so it should keep exactly three swap chains however large it gets, and its targets should be small. The scaling test should check this.

At the moment DemoScene::BuildDeviceLayer makes a SwapChainDx9, a SwapChainDx10 and a SwapChainGL for every group, each at 2 * 1920 * 1080 * 4 device bytes. Because of that, the swap-chain rows in the memory report scale with the number of groups and the report looks nothing like a real application. I'm changing the builder to create the chains only when index is 0. I'm also shrinking the per-group render targets to reflection- and shadow-sized textures. A different fix would leave the chains per group and just make them smaller, but that doesn't fit the model of one window per API.

The existing ScalesWithTheObjectsAskedFor test only bounds the instance total. I'll keep the report string and, at both 1000 and 20000 objects, require a row for each chain handle: IDirect3DSwapChain9, IDXGISwapChain and Tarn::Devices::GLFrameBuffer. Each row must show 16588800 bytes, which is 2*1920*1080*4, with exactly 1 instance and 1 reach. Matching on the leading newline and the trailing \r\n keeps the search from hitting a longer name by accident. I'll put a comment above the test that states this invariant.